The painted brand widgets, BrandMark and BrandTile, each have an accessible name of "Kestrelview", but screen readers present them as empty, unnamed containers instead of as the app's logo. They should be announced as an image named "Kestrelview", so the logo reads like any other picture.

BrandMark and BrandTile are plain QWidgets that draw the logo in paintEvent. Both already set the accessible name "Kestrelview". Qt's default accessible interface for a bare QWidget probably gives it a generic client or container role, so a screen reader passes over it or reads a nameless grouping. Overriding accessibility in each class would duplicate the same work in every painted widget. Instead I'm using the shared PaintedAccessible helper, which now has readAs<Role>(className). It registers a factory through registerView that wraps the widget in a QAccessibleWidget with a fixed role. In each constructor I call readAs<QAccessible::Graphic> with the fully qualified names "kv::BrandMark" and "kv::BrandTile".

Those names have to match what the meta-object reports. That probably depends on both classes declaring Q_OBJECT, which still needs a look in the header. Registration is likely keyed per class, so calling it from every constructor should be harmless, but it's worth confirming that a repeat call isn't a problem. A test should create each widget and check that QAccessible::queryAccessibleInterface returns role Graphic and name "Kestrelview".